The request-line parser still reads past the end of the first line. For "GET /x" followed by a header that contains a space, it reports a path. Header text can then end up in the path, and from there in an HTTPS redirect's Location. Only the first line should count, and a line without both blanks should give no path.

Right now, parse_request_line accepts "GET /x\r\nHost: a b\r\n\r\n" as having a path with an empty version. The current test even encodes this, noting that the second blank stands on another line. So the blank search is not bounded by the first line end. The path most likely stretches across the line break, and that is probably how a header like Set-Cookie could reach the Location the TLS redirect builds. I want to find the end of the first line first, at "\r\n" or a bare "\n", and look for both blanks only before it. If the buffer has no line end yet, the whole buffer is the line, so "GET /x HTTP/1.1" still parses fully.

With no second blank on the request line, has_method should stay true but has_path must be false. That way callers answer 400 instead of redirecting. If the line ends right after the method, as in "GET\r\n/x y", there is no method at all. The tests should pin down both line-end styles, the case with no line end, the case where the line ends after the method, and GARBAGE. The redirect test should also check that no "Set-Cookie" ever appears in an answer.